The benchmark runs each plug-in over the whole programme in turn, one after another, and reports the best whole round. Two things make this unreliable. Plug-ins timed at different moments see different machine load and clock states, so comparisons between columns are skewed. A round also only counts if nothing interrupted it anywhere, so with longer programmes the "best" round still carries stray interruptions. I want timings that treat all plug-ins alike under the same conditions, and that shed interruptions without needing a perfectly clean pass. The tail figures should come from the same measurement.

Right now the main timing loop runs round by round and, inside each round, plug-in by plug-in over the whole programme. Each plug-in's blocks are timed with the thread CPU clock and summed into progNs and tailNs, with a running worst block on the tail. After the first round, which is a warm-up unless it is the only round, a round's programme total replaces bestNs when it is smaller. The tail total and its worst block are kept together, from whichever round had the smallest tail total.

This has two weaknesses. First, one plug-in gets its whole programme timed before the next one starts, so slow drifts in frequency, thermal state or background load hit the plug-ins unevenly, and the columns are not comparable. Second, a whole-round minimum only helps if some round got through every block without being interrupted. On a long programme that may never happen, so the reported figure keeps some noise in it.

I want to turn the loop inside out. Within a round, step through blocks, and for each block let every plug-in run it in turn, the way a host's chain would. Then drift and load reach all plug-ins at almost the same moment. For the statistic, I keep a per-block minimum across the timed rounds in a new blockNs array per plug-in, set to INFINITY at the start. The input is identical every round, so any spread between rounds comes from the machine, and a per-block minimum strips each interruption on its own. I could keep the whole-round minimum and only interleave, but that leaves the second weakness in place. After the rounds, bestNs is the sum of blockNs over blocks whose start lies before progFrames. bestTailNs is the sum over the rest, and worstBlockNs is the largest of those tail blocks. The tailBlockMeanNs field is dropped. The initialisation of bestNs and bestTailNs to INFINITY goes away, and all three become zero before summing.

Edge cases: the warm-up rule stays the same, and a block's time counts only when round > 0 or rounds == 1. nBlocks is a ceiling division, so the last partial block is handled, and n is clipped as before. prepareAtoms is still called with its first-call flag when round is 0 and pos is 0, now once per plug-in on that first block. The first-round output copy for the gain measure is unchanged. Reading the latency port now happens after each round's block loop rather than after each plug-in's pass, still only on round 0. With no tail, bestTailNs and worstBlockNs come out 0 rather than INFINITY. The printing code that shows tail figures probably needs a look to make sure it still handles the no-tail case sensibly.

One subtlety: a block counts as programme or tail by whether its start is before progFrames. The old per-position test did the same thing, so a block straddling the boundary still counts as programme. The blockNs arrays must be freed at teardown. The header text changes to say that each block takes its best of the timed rounds, and the file's top comment is reworded to describe the turn-taking.

To test this, I would run with a single round and check that the figures are finite and equal to plain per-block sums. With several rounds, adding a deliberate delay to one round should leave the totals unchanged. The sum of programme and tail should equal the sum over all blocks, and worstBlockNs should never be less than any tail block's minimum. Running with a zero tail should give tail figures of 0.